The window's size and appearance belong to the front ends today. Zoom, light or dark look, staying on top and a compact view each live apart, with nothing shared between the desktop window and the browser page. They drift, cannot be restored from the last visit as one unit, and cannot be tested. The application should own this state itself. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom and Ctrl+M should toggle the compact view. In the browser page, the Ctrl zoom keys must stay with the browser's own zoom.

Right now the controller knows the pages, the search and the table, but nothing about the window itself. WindowKey answers Ctrl+B and Ctrl+F, but no zoom or compact key. Each front end would have to keep its own copy of zoom, look, on-top and compact. So I am putting a Desk value (from ui/desk.h) into the controller as desk_, plus largest_zoom_, which starts at kZoomSteps.back(). Every change goes through one private ChangeDesk. It does nothing when the new desk equals the old one, and otherwise emits a new Effect::Kind::Desk. That way redraws happen only on real changes, and the Qt front can just run its desk_drawers in order.

The public entry points are small and each has one rule. SetDesk restores what was kept from last time. It keeps the controller's current desktop look, because that is something the front end reports and not something to persist. It also snaps the zoom to a step with NextZoom(zoom, 0, largest_zoom_). LargestZoom never goes below kZoomSteps.front(), and it re-snaps the current zoom so that a smaller screen pulls it back. Zoom(0) returns to the first step. Zoom(±1) steps, and it returns false when the zoom does not change, so the wire can report it as unhandled. ChooseLook clears follow_desktop, since choosing a look means no longer following the desktop. FollowDesktop(false) copies desk_.Shown() into chosen, so turning following off keeps what is on screen instead of jumping to an older choice.

For keys, Ctrl+M toggles compact. I still need to check whether anything else in WindowKey already uses M. The zoom keys accept both "+" and "=" and both "-" and "_", so they work with or without Shift. I expect "+" and "-" also cover the keypad. They are gated by a new Options::zoom_keys, which defaults to true, and they require no Alt or Meta. At a zoom limit the key is still consumed, through Zoom(...) || true, so it never falls through to a text box. The browser build constructs its controller with zoom_keys = false.

The Wire gets desk, desktopLook, zoom, chooseLook, followDesktop, onTop and compact messages, and writes desk effects. Tests should cover:
- Zoom clamps at both ends and Ctrl+0 resets.
- LargestZoom below the current zoom pulls it down.
- SetDesk ignores a kept desktop look.
- FollowDesktop(false) keeps the shown look.
- Changes that alter nothing emit no effect.
- The zoom keys do nothing when zoom_keys is off.